On first start the per-user Account.ini is made as a copy of the template, and it keeps whatever access rights that copy ends up with. The file holds account passwords in plain text, so other users on the machine may be able to read it. The seeded Account.ini should be readable and writable by its owner only. App.ini does not need this.

LoadSettings calls SeedFromTemplate twice, once for App.ini and once for Account.ini. SeedFromTemplate returns early if the user file can already be opened for reading or if no template was found. Otherwise it uses std::filesystem::copy_file with overwrite_existing, and any error is only stored in an error_code. Nothing sets the permissions of the new file. It probably takes its mode bits from the template, so a world-readable installed template gives a world-readable Account.ini full of plain-text passwords.

I will add an ownerOnly flag to SeedFromTemplate. The caller knows which file holds the passwords, so I would rather pass a flag than check the file name inside the function. Account.ini gets true and App.ini gets false, so App.ini keeps its current behaviour. When the flag is set and the copy succeeds, I call std::filesystem::permissions to set exactly owner_read and owner_write. Setting the full mode, rather than only removing bits, clears group, others and any execute bits the template had. If the copy fails, no file is made, so I skip the permission step. A failure inside permissions goes into the same error_code and is dropped, like a copy failure. That matches the function's rule that seeding never throws. The comment above the function should explain why Account.ini is handled differently.

The existing first-start test should also check that the status of the seeded Account.ini, masked with perms::all, equals exactly owner_read | owner_write. Using an exact match makes any extra bit fail the test.